A recording whose channel header holds an unusable coefficient (NaN, an infinity, or one far too large) is refused outright today. This happens even when that channel is never loaded, and even when coefficients are switched off. Station reads skip such files the same way. This blocks the only way to repair the header, which is to open the file and fix it in the header editor.

A damaged coefficient should refuse a file only when it would actually scale samples that get loaded. In every other case the file should open and the coefficient should stay in the header exactly as stored.

Right now LoadRecording runs FirstUnusableCoefficient over every channel header in the file, right after the headers are read. If any one is bad, it returns BadCoefficient and leaves the record in memory untouched. The station loader does the same per file and writes the "коэффициент канала N не годится" line. Neither path looks at UseCoefficients or at which file channels ChannelMap selects. So a bad coefficient on an unread channel, or any bad coefficient with coefficients off, still blocks the file. Those are exactly the files someone would want to open in order to mend the header.

My plan is to narrow the check, not drop it. The check still matters: a coefficient that actually multiplies samples must be finite and small enough that squares stay finite, and the large-coefficient test right after this block depends on that. So the check runs only when UseCoefficients is nonzero, and only over the file channels that get loaded. In LoadRecording, the fileChannel array is built later, after the record is replaced, by clamping each ChannelMap entry to width - 1. I will move that computation ahead of the check, together with the clamped channel count (`chosen`), so that both the check and the later copy use the same indices. That matters because a map entry beyond the file takes the last channel; if that last channel's coefficient is bad, the file has to be refused even though the entry itself doesn't name that channel. FirstUnusableCoefficient therefore also takes the span of selected indices. Its own file and the other callers still need a look.

In the station loader, the map must fit in the file before any index into heads makes sense. So the coefficient check moves below mapFits and gets the same UseCoefficients guard. When the file opens, the bad coefficient is copied into FileChannels unchanged. MemCoef is already 1.0 when coefficients are off, so nothing gets scaled by it.

In this test I will cover both refusal and acceptance against each bad value: NaN, ±infinity, 2e9 and -1.5e300. The refused cases are map {1} with coefficients on, and map {0, 7}, where entry 7 falls back to file channel 1. In each of these the status is BadCoefficient, the text names the file and channel 1, and the previously held buffer stays in place. I will reload a good file before each case so the "held" pointer is fresh. The accepted cases are map {0} with coefficients on, and map {0, 1} with them off. For those the status is Ok, channel 0 is scaled by 0.5 only when coefficients are on, and channel 1 is raw. FileChannels[1].Coef must keep the exact bit pattern, checked with std::bit_cast, because NaN never compares equal to itself.

The station test gets matching cases. With the bad third channel loaded and coefficients on, c is skipped and listed. With only two channels loaded, c is read. With coefficients off, all three files load unscaled, including the one that would otherwise be left out for disagreeing.